The test sources for scheme editing, and the print-window and layout-scheme tests beside them, are laid out by hand and do not agree with each other or with the project's formatter. Trailing comments are set off by three spaces in some places and one in others. Long QTest::newRow chains are wrapped at whatever spot looked right at the time. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The files should read exactly as the formatter would write them, with no change in what any test checks.

In apply_data and spin_data, each row is built as one QTest::newRow call followed by a chain of streamed values: a Box, a SelectedObject, sometimes a start string, a click count and expected text, and then either a Field wrapping a SchemeField or NoField. When a chain runs long, it is broken after some middle value and the continuation is lined up under the first stream operator. The addColumn calls carry trailing comments, such as "none: nothing is stored" or "positive up, negative down", separated from the code by three spaces. None of this affects behaviour. It simply differs from what the formatter produces, so every formatting run rewrites these lines.

I want to settle on the formatter's output rather than keep a hand style. A hand style cannot be checked automatically and drifts again with the next added row. I considered tweaking the formatter's settings so that the existing alignment survives. That would mean fighting the tool across the whole tree, and the print-window test and the LayoutScheme header show the same kind of drift (include order, packed array initialisers, a packed string list). So the consistent fix is to reformat all of them together.

With that style, a row that fits on one line stays on one line, for example "spacing" and "left, nothing selected". Where a row does not fit, the formatter has two options. It can keep the name and the first values on the newRow line and continue under the first operator, as with "paper height" and "top of the name". Or it can break right after newRow(...) and put the whole chain on an indented continuation line, as with "left of the comment" and most of spin_data. I accept whichever it picks, row by row, and do not adjust anything by hand afterwards. Otherwise the next formatting run would undo my adjustments. Trailing comments drop to a single space before the slashes and keep their wording.

The edge cases are all about leaving meaning untouched. Row names must stay byte-for-byte the same, because the test output is keyed on them. The order and types of the streamed values must not change, since QTest matches them to columns by position. String literals like ".05", "-1cm" or "abc" must not be altered. For the TwoSchemes list in the print-window test, splitting it into one element per line must keep the empty string between the two blocks and both "*!*" markers in place. Reordering the includes there (programfolder.h, scriptedplatform.h and sessionedit.h moving ahead of the ui/printing headers) is harmless only as long as those headers do not depend on being included after the others. That is probably true, but I should confirm it by building.

Nothing beyond whitespace and line breaks should change in the scheme-editing test. The sibling files go through the same formatting pass: the LayoutScheme header, the print-window test and the LayoutScheme test. Other tests in the tree may have the same drift, and it is better to catch them in this pass than to leave them for a later one.

As for verification, no new test is needed because no behaviour changes. The bar is that the project builds, that every data-driven test reports the same row names and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That last check is what keeps the layout from drifting again.